The goods page of the main window offers base transfers (loading and reading PLU and message ranges, deleting PLU cells, clearing sales totals), but these entries do nothing yet. Users need them working so goods and messages can be moved between the program and the scale.

In the header, the "Base transfers" section of TForm1 is empty, both among the helpers and among the slots. So nothing backs the transfer menu items and toolbar buttons on the goods page. I plan to add six click handlers: N9Click, N19Click, N12Click, N13Click, N14Click and ToolButton13Click. I'll also add range helpers that take a low and high bound for loading and getting PLUs and messages and for deleting PLUs. Which handler belongs to which entry has to be checked in the form setup. A setupTransfers method, called once at startup, connects them.

Delete PLUs and clear totals share one range dialog and one loop, so I use a DeleteMode member rather than two copies. At 0 the cell is deleted, at 2 the sales totals are cleared. N14Click and ToolButton13Click set it before the dialog opens. A test should check each mode, and that the bounds are inclusive at both ends, including a range where low equals high.